When a script calls an engine method that fails, the error the script receives does not report the line in the script where the call was made. Script authors need that error's line number to point at their own calling line so they can find the failing call.

Today HostCall catches whatever the engine call throws, builds a Duktape error object from the message, and tags it with the hidden "engine" symbol. The error is created inside a native function, so its lineNumber probably does not come from the script line that made the call. I will add MarkCallerLine and call it right before duk_throw. It inspects callstack entry -2, which should be the caller of the current native activation, reads that entry's lineNumber, and defines it as an own property on the error. On Duktape errors lineNumber is probably an inherited accessor, so I use DUK_DEFPROP_FORCE, and keep it writable and configurable so scripts can still change it. If there is no caller entry, the result is not an object: I pop it and leave the error as it is.

I prefer this to putting the line into the message text, because the message stays clean and tools that read lineNumber keep working. I need to count the stack indices carefully: after the insert, the error sits at -4. Separately, KindName will name a published class via PublishedClassOf, so messages read better. A test should throw from an engine method at a known script line and check that lineNumber equals that line and that the engine marker is still there.